The engine reads calculation files and custom data more leniently than the windowed program, so a file at the edges of the number forms can be accepted by one and refused by the other. Examples are a version line like "*3abc", extra lines after the conditions or blocks file ends, or a last line without an end. Both programs should take and refuse exactly the same files and read each accepted line the same way.

Today read_conditions reads the version after the leading '*' with the lenient scan_ints, which takes items up to the first one that does not convert and ignores the rest. A malformed version line slips through, though the windowed program reads the version as one whole number. I want the version read with the exact scan, and a failure should call in.damaged(). Nothing ends the reading either: after conditions_lines_57_to_521, or after the block catalogue in read_blocks, further lines are never looked at. I'll ask CalcFileInput to require the end of the file there, and a further line becomes damage at that line. The custom data's line 14 currently hinges on met_end(), which lumps "no line left" together with "line had no end". I'd rather treat a last line the same whether or not it has an end, so only a false return from next_line() means the line is missing and defaults to 1. With that, met_end() has no use left and can go.

The exact scans move to std::string_view. Then a NUL inside a line is seen and does not quietly end the text, and substr(1) avoids pointer arithmetic. Tests should run the sample through both programs with edge forms on each line: a trailing junk version, an extra line at the end, a missing or endless line 14. Both should refuse the same files and agree on what they read.